The viewer should read an eBook through the file it opened at start. It should not go back to the path for each page. Today, if a new build of the eBook is compiled to the same path and renamed over the old one while the viewer is open, later pages can come from the new file, or partly from it, and stop matching the catalog the viewer loaded.

When a stored page is damaged, or a page is not in the eBook, the reader should see a page from the program itself that names the file and the fault. The load must still count as failed, so that pictures, scripts and frames see the error.

Until now the serving side has been given the eBook's path (`ebookPath` in `EBookSource`), so every page read goes through that name again. That works while the file is left alone. Compiling an eBook usually means writing a new file and renaming it into place, and after that the path leads to a different file. The catalog the viewer holds still has the old offsets and sizes, so a page read that way either comes from the new eBook or is a slice of the wrong bytes. The fix is to open the eBook once when it is shown and have the server read from that handle (`source.file = ReadOnlyFile::Open(...)`). A file renamed over the path does not touch a file that is already open, so the viewer keeps its own pages until it opens the book again.

The test for this needs care, or it will pass by accident. The in-memory cache could hand back a page without touching the file, so I set `CacheSlotSize` to 0 and every page is read from disk. The replacement eBook gets a longer home page, so every offset after it moves. Then the test renames the new file over the path and goes to `next.htm`. Reading through the path would show "New Next" or something broken; only reading through the held handle shows "Old Next". I need `<cstdio>` for `std::rename`, and the test should assert that the rename succeeds so a failed setup cannot look like a pass.

The second need is about what a failure looks like. A failed request shows the reader no useful page and no reason. I want a page from the program that is titled after the file, given relative to the source root ("Cannot show docs/broken.htm"), and that states the fault in plain words. A damaged coded item gets "Its stored bytes are damaged". A page the catalog does not have gets "This eBook holds no such file." I considered serving this page as a normal success, which is simpler. I reject it because the page would then look like a real page to everything that checks the outcome. `loadFinished` would report success, and an `img` or `script` pointing at a missing file would never fire `onerror`. So the body has to go out and the request still has to fail. Whether the scheme handler can do both with this version of the web engine still needs a look.

For the damaged case, the test compresses 3000 pseudo-random letters with LH5 through `compress::TCompress` and flips byte 40 of the coded data. It stores the result as the page's bytes with the entry's third field set to false. I take that to mean the bytes are stored as already coded, but I want to confirm it. Random text is used so the coded stream is long enough that byte 40 falls inside the coded data, where the decoder will notice the damage. That needs the includes for `compress/Methods.h` and `compress/TCompress.h`.

The test should pin down several things. The home page loads with the title "Home". Its missing picture and missing script both set their failure flags. Its iframe pointing at the broken page shows the program's page title inside the frame. Then, for a direct visit to the broken page and to a missing page, it checks that `loadFinished` reports false, the window title becomes the program's title, and the body text contains the fault. I wait until the browser is idle before each navigation and disconnect the signal afterwards, so one case cannot pick up a signal from the one before.

Other code has to change along with this. The server's source description takes an open file instead of a path. Reads that run past the end of the file are refused with a message that names the file. The serving tests move to the handle. The wording of these error pages and the fault text probably need to line up with the messages the server already produces for damaged stored bytes.